The test helper that picks the folder for screenshots and other artifacts is harder to read than it needs to be: the usual case sits inside a nested branch and the slash conversion is a hand-written loop. It should read plainly and behave exactly as before.

Today ArtifactsFolder reads TWX_ARTIFACTS. When the variable is set and not empty, it returns that path. On Windows it first prefixes "Z:", because Wine maps the Unix root to that drive, and turns every '/' into '\\'. When the variable is missing or empty, it falls back to SystemTempFolder. The fallback sits at the bottom, after a block whose inner #ifdef doubles the indentation. I want to handle the missing or empty case first with an early return, so the rest runs flat. The character loop becomes std::replace, which says what it does in one line.

The result has to stay the same: an empty string still falls back to the temp folder, and the Wine mapping and separators are unchanged. I need to confirm that <algorithm> is included in this file for std::replace. No new test is needed. The scenario tests that save screenshots through this helper still cover it, along with the other test tidying that goes in with it.